When the editor first opens, the undo buttons for curve A, curve B and the LFO look clickable even though nothing has been drawn. They should start greyed out and become available only once there is an edit to undo, so the interface shows honestly what is possible.

In the KestEditor constructor, undoA, undoB and undoLfo are set up along with the rest of the controls. They are never explicitly disabled, so they keep the default enabled state of a JUCE component. Some periodic refresh tick probably updates their enabled state from the undo history, but until it first runs, the buttons look active with nothing behind them. I plan to disable all three in the constructor, after setUpCablesAndRouting and setAccessibleTitles. The refresh tick can then turn them on once there is history. I still need to check that the tick sets the state from the actual history each time, not just enabling them, or they could be enabled too early. Driving the tick from the constructor would duplicate timer logic, so I am not doing that.

The test belongs in the EditorShell starting-state test. Right after construction, it should check through KestEditorTestAccess that all three buttons report isEnabled() as false.